The office tools (the agenda, the appointments book and the desk calculator TopCalc, with their views) live in the shell module and namespace, next to login, configuration and permission screens. They should form their own office module, so the shell keeps only what belongs to the program's frame.

Today TopCalcView sits under shell/view, includes shell/TopCalc.h and is declared in namespace shell. TopCalc, Agenda and AgendaCompromissos, together with their views, are likewise shell classes, although they are standalone office tools. The tests already call them office views, but still spell shell::TopCalc and shell::AgendaView. I want the headers to move under office/ and office/view/, and the namespace to become office. A using-declaration or namespace alias in shell would leave the old names in use, so I am not keeping one. The class bodies, including keyPressEvent and the constructor, stay as they are; only the include paths and the namespace wrapping change.

Other code has to follow. The dispatcher that opens screens by name needs the office includes and office::TopCalc and office::TopCalcView in showTopCalc. It also probably picks up the parallel moves of AppContext to context:: and ExcProGru to catalogue. TopCalc.cpp, its unit test and the office view smoke tests need the new paths, and the build lists probably need updating too. The existing tests should keep passing unchanged in substance, for example typing "12,5*2" and Return into the calculator.